Today the only way to learn whether a dispatch will fit what the server can hand on to a recipient is to call SendMessage and catch its error. Callers want to check size, or obtain the packed bytes, before committing to a send. That lets them warn the user or split content without anything going out, and the limit must match the one SendMessage enforces.

Right now SendMessage packs the dispatch with Dispatch.PackPK(RecipientKey) and compares the result's size against MaxPackedDispatch. If it is larger, it throws EClientRouter with a message giving the packed size and the limit. Only after that check does it build the Symmetric(cmd::SendMessage) command with the recipient and the data. The packing and the check are fused with the send, so a caller cannot run them alone. I will lift the packing and the check into a static member, PackForSending, that returns the packed vector. SendMessage then calls it, which keeps one definition of the limit and one error text. It is static because the packing depends only on the dispatch and the key, not on router state. Copying the check into callers would risk drift from the limit.

The returned vector is no longer const inside the helper, so it can be moved when it is returned by value. The header gets a declaration with a comment that ties it to SendMessage's behaviour. Tests should pin down three things. A dispatch right at MaxPackedDispatch packs and is returned. One byte over raises EClientRouter from both PackForSending and SendMessage. In the over-limit case no command is posted.